Edit answers EM_GETSEL and splits WM_IME_CHAR double-byte characters with logic written inline in its handler. The status bar, date-time picker and rich edit controls being registered now need the same answers. Make these behaviours shared, so every control gives identical results instead of each keeping its own copy.

Today Edit::Handle does both jobs inline. For EM_GETSEL it writes the selection start and end through wParam and lParam when they are non-null, and returns MAKELONG(start, end), or -1 if either end exceeds 0xFFFF. For WM_IME_CHAR it treats a value above 0xFF as a lead byte in the high byte plus a trail byte, and inserts that pair. Otherwise it falls back to Char. The rich edit control now being registered probably needs exactly this. Copying the code would let the 16-bit packing rule or the lead-byte order drift apart between controls.

So I'm moving both into free helpers in the shared controls header, next to CopyTextOut. GetSelAnswer takes plain ints so any control can pass its own selection. ImeDoubleByte returns an empty string for single bytes, which leaves the fallback, and anything control-specific such as resetting m_pendingLead, with the caller. Tests should pin down the boundary at 0xFFFF versus 0x10000 for either end, null pointers being skipped, the 0xFF/0x100 split, and the byte order of the pair.